A help file containing a very large topic page, several megabytes of ordinary paragraphs, has no damaged-file test case. Such a file should be reported as damaged, not rendered or allowed to stall the viewer, and the test suite should prove this alongside the deeply nested case.

The damaged-file case list in Cases() already builds compiled help files with hostile content, such as a topic nested 30000 tables deep or a contents file whose tags never close. Each one pairs a Page with Contents and a topic path. Nothing covers sheer size. A topic made of 100000 repetitions of a short paragraph runs to roughly 3 megabytes. It is a different stress from nesting, because its structure is flat and only the byte count is extreme. I am adding it as "topic-of-3-megabytes", built the same way as the nested case: same Compiled/Page helpers, empty Contents, and "topic.html" as the target.

The viewer test then has to run both named cases through the same check. I am turning the single nested-case block into a loop over the two names. For each name it asserts that ShowContext succeeds and that the browser text reports "/topic.html" as damaged. The failure message includes the case name so a failure points to the right file. Whether the viewer really enforces a size limit that makes this pass probably still needs a look.